When a restoration is made, it first saves the tables it is about to replace, as a backup of kind "avant-restauration". Two problems show up in the backup list. That backup does not say which run it was taken to restore, or what kind of transfer that run originally was. And when it starts in the same second as the run before it, which is common right after a run, the list orders the two by folder name rather than by when they were made. The list should show the true order, and each restoration backup should say which run it restored and that run's original kind.

Today `SauvegardeRun::Commencer` builds a folder name that begins with the start time, adds "_2", "_3" and so on while a folder of that name exists, and writes a manifest with only Sorte, Debut and an empty Agences. `LireSauvegarde` reads those three keys back. `ListerSauvegardes` pushes runs in whatever order `NomsDesRuns` returns them, which is folder-name order. The header calls this "oldest first", but within one second it is really alphabetical. The first 19 characters of a name appear to be the timestamp, and what follows probably includes the kind. So an "avant-restauration" run made in the same second as, say, a transfer can sort before it just because of its name. Nothing in the manifest ties the pre-restoration backup to the run being restored either.

For the ordering, renaming folders is out, because old backups already exist under their current names. Instead I record a creation rank in the manifest. Before creating the folder I count the existing runs whose first 19 characters match the new name. That count is the number of earlier runs in the same second, and it is taken before the new folder exists, so the run does not count itself. I write it as "Rang" only when it is above zero, which leaves ordinary manifests unchanged. `ListerSauvegardes` then stable-sorts by the 19-character prefix and then by `rang`. Old manifests have no Rang and read as 0. Ties keep their incoming order, which is the current behaviour, so existing roots list the same as before.

If `NomsDesRuns` fails while I count, I do not want that to stop a backup that protects data. The rank is cosmetic, so I fall back to 0 and carry on. Names shorter than 19 characters are not a problem for `compare` with explicit lengths. It just compares what is there.

For the link, I add `PourRestaurer(const RunSauve&)` to `SauvegardeRun`. It stores the restored run's folder name and its kind, and `Commencer` writes them as "Restauration" and "SorteRestauree" when set. One edge case is restoring a run that is itself an avant-restauration backup, which means undoing a restoration. Recording "avant-restauration" again would lose the information the user actually wants. So when the restored run has that kind and carries a non-empty `sorteRestauree`, I pass the origin kind along. Following a chain of restorations then always names the original transfer's kind. `RunSauve` gains `restauration`, `sorteRestauree` and `rang`, and `LireSauvegarde` reads all three with empty or 0 defaults. In `Restaurer`, after `SansElagage()`, I call `avant.PourRestaurer(run)`. It has to come before the first `SauverTable`, since that is probably what triggers `Commencer` and writes the manifest.

Other code that displays the list or the manifest may want to show the new fields. The batch restoration path and any window listing runs still need a look to decide whether they print "Restauration" and the origin kind. The header comment on `ListerSauvegardes` should describe the new ordering.

Tests should pin down the following. A run followed in the same second by a restoration lists the restoration's backup after it, whatever the kinds' names. Its manifest has Rang 1, and the first run's manifest has no Rang. The backup records the restored run's name and kind. Restoring that backup in turn records the original transfer's kind, not "avant-restauration". A root of old manifests without the new keys lists in the same order as before, with empty fields and rank 0.